The merged frequency list built from summed per-text counts can only be reached as formatted table text. Other callers need that list itself: the words in count order, their counts, and the word total their percentages come from. They should not have to rebuild it or parse the text back.

Today frequencyTableText in the command code turns compare::FrequencyCounts into a FrequencyResult inline. It walks the counts and pushes each word and its count onto FreqWords and FreqCounts, adding each count to WordTotal, then hands the result to frequencyRows. That conversion is the real knowledge of how summed counts become a frequency list, and it sits in the text-formatting path. I'll move it into the compare module next to addFrequencyTable, as a function returning a wordstats::FrequencyResult. The header then needs the wordstats frequency include. frequencyTableText becomes a one-line wrapper, so its output should not change.

WordTotal is the plain sum of every entry, including the empty piece if addFrequencyTable counted one. The header comment says so, because percentages depend on it. The order of the list follows the iteration order of FrequencyCounts. A test should pin down that the words and counts come out in that order and line up. It should also check that WordTotal equals the sum with the empty piece included, and that an empty map gives empty vectors and a zero total.